The configuration functions in the aspi namespace use snake_case names such as config_path, parse_config and default_config. The rest of the codebase uses camelCase, for example credentialsFromConfig and escapeText. Rename them to camelCase so the naming is consistent, with no change in behaviour.

In the configuration source, config_path resolves ASPI32_CONFIG, then XDG_CONFIG_HOME, then the home directory, and falls back to "." when HOME is unset. config_path_is_explicit reports whether ASPI32_CONFIG is set and non-empty. parse_config splits text into TransportLine entries, and default_config returns a single built-in sg line. None of this logic needs to change. Only the names are out of step with camelCase code such as karvel::escapeText and credentialsFromConfig. I rename them to configPath, configPathIsExplicit, parseConfig and defaultConfig and leave the bodies as they are.

The header declarations have to change together with the definitions. So do the callers: the iSCSI credential lookup, chapSourcesOfThisProcess and buildLayer in the exported entry points. The layer and iSCSI helpers that are renamed in the same pass, such as parseIscsiLine, fromConfigFile, notReady and supportInfo, have to match too. The existing LayerConfig tests, with their calls renamed, should then compile against the new names and pass, which shows that parsing and line numbering behave as before for the cases they check.